The comments in `run()` are opaque step labels (S1 through S6). They point at some external numbering that a reader of the code can't see, so they explain nothing. I want them replaced with a short note where it matters, or dropped, so the function reads on its own.

`run()` clears the record's files, resolves the home, macOS and applications grants, derives keys, seeds `m_files` with the executables word and the record URL if there is one, runs each pass, and writes the files back. The step labels S1 to S6 tag these stages, but nothing in the function explains what the numbers mean. I'll remove the labels rather than rename them, because renumbering would keep the same dependency on an outside reference. I'm also not adding comments that just restate the calls. Names like `deriveKeys` and `runPass` already say what they do.

The one line worth a real comment is the first `setFiles({})`. Without a note it looks redundant, since `setFiles(m_files)` runs at the end anyway. The point is that a search starts afresh and never extends earlier results, so I'll say that there. Nothing in the behaviour changes, so no test is needed. I should probably search the project for other references to these S-labels so none are left dangling.